Each developer tool that writes a debug overlay image carries its own private code for turning the card into a colour image and drawing boxes on it. The OCR, layout and region tools each have a slightly different version. They disagree on clipping, on line thickness and on which input depths they accept, and a fix in one never reaches the others. I want one shared way to draw rectangle outlines and make a drawable colour copy, used by all three tools. Overlays should then behave the same everywhere and the duplicate code should go away.

In this file the OCR command builds an overlay with two local helpers. `ColourCopy` makes a 24-bit copy of the recognition image, but only when that image is 8-bit, and it returns false for anything else. `DrawRect` then outlines each character box in red and each line box in blue. `DrawRect` clamps left and top to zero and sets right and bottom to `min(r, width) - 1` and `min(b, height) - 1`, so the far edges land one pixel inside the given coordinates. The layout tool has its own `DrawingCopy`, which takes both 8-bit and 24-bit input, and a `DrawFrame` that grows outward by a thickness and bounds-checks each pixel. The region tool's `DrawBox` smears each pixel five wide and clamps it. That makes three implementations of the same idea with three edge behaviours.

I plan to put one pair of helpers in a shared image-level overlay header, reachable from all three tools. `ColourCopyForDrawing` makes a 24-bit copy from 8-bit or 24-bit input, since layout needs the 24-bit path. `DrawRectOutline` takes the rectangle, an `OverlayColour` in blue-green-red order, and an optional thickness. The layout tool's private `Colour` struct becomes the shared colour type, so `PolarityColour` returns it directly. I considered promoting one existing helper as it stands. `DrawFrame`'s outward growth with per-pixel bounds checks is the most general and copes with partly off-image boxes. `DrawRect`'s clamp-then-draw form fails at any thickness above one, and `DrawBox`'s cross pattern is hard to describe.

For this file, a thickness of one should reproduce the current thin outlines. The colours stay as they are: character boxes in red {0,0,255} and line boxes in blue {255,0,0}. The right and bottom edges need a look. The old `DrawRect` draws them one pixel in from the given coordinates, while `DrawFrame` draws at the coordinates themselves. The shared helper has to choose one rule, probably the inclusive one, so OCR overlays may move by a pixel. That is fine for a debug image, but I should be aware of it. With the new copy helper, a 24-bit recognition image probably gets an overlay now instead of none.

The other edits follow from this. Layout calls the helper with thickness 2, which it used before. Region passes thickness 4 in place of its old cross smear, and that image will look a little different. All three files include the new header and lose their private helpers.

Tests for the shared helpers should check several things. Outline pixels sit exactly on the given edges at thickness one and grow outward at larger thicknesses. Boxes partly or fully outside the image draw only their visible part without touching memory out of range. Inverted rectangles draw nothing harmful. The copy turns gray into equal B, G and R values, copies 24-bit images unchanged, and returns false for empty images or other bit depths.